A run opens a stop event named for its own process id, so that stop-quorcap.ps1 can stop it. If an event with that name already exists, the run treats it as its own. Another process may have made it first, or an earlier process with the same pid may have left it open. If that event is already set, the run stops at once and captures nothing, and nothing says why. The run should not adopt an event it did not make. It should keep capturing without one and say on standard error that the script cannot stop it. It should also say how the user can stop it instead.

Today `watch_stop_event` calls `CreateEventW` with the name from `stop_event_name` and accepts any handle it gets back. It never asks whether the object was new. `CreateEventW` succeeds on an existing event, so a squatted or leftover event is taken as this run's own. Once it is set, the wait in `wait_for_stop` ends and it calls `on_console_event(CTRL_C_EVENT)` straight away. The security attributes also do nothing in that case, because an existing event keeps its own DACL.

Another small problem is the order of calls. On failure, `GetLastError` is read after `LocalFree` of the security descriptor, and `LocalFree` may overwrite it. I will read the error right after `CreateEventW` and use it for both cases. On `ERROR_ALREADY_EXISTS` I close the handle and write a new warning: the event exists already, made by another process; this run goes on without it; stop it from its console or find the process that holds that name. The name is ASCII, so I push each wide character into the message as a byte, the same way the existing warning does.

Closing the handle in the taken case means a static `HANDLE` can no longer serve as the "already done" guard. It would also retry after every failure. I will replace it with a static bool, set before the attempt, so each process tries once.

The wait thread also polls once a second for user32 or gdi32 and then calls `watch_session_end`. That job does not belong to the stop event. It would vanish whenever the event is taken, and it would poll forever otherwise. So `wait_for_stop` becomes a plain infinite wait, and I drop the include of session_end.h. The session window is then started by `start_session_window` in the session-end code. Its caller still needs a look to confirm it gets called wherever interrupt handlers are installed, so the window does not go missing.

The tests should cover two cases. In the first, the test creates this pid's event already set, with a NULL DACL, before `install_interrupt_handlers` runs. The run must not wake within a short wait, must record no cancels, and standard error must contain the new message with the exact name. In the second, a fresh event must produce no "stop event" text on standard error.